In high contrast mode, check boxes, text fields and buttons are black on a black window, so their boxes cannot be seen and users cannot tell where the controls are. Controls should stand out clearly from the window. Disabled text must stay readable.

Today highContrastPalette sets Base, Window, Button, ToolTipBase and AlternateBase all to high_contrast::kBackground, which is black. A field or button is then the same colour as the window it sits in. The style draws control edges from the window colour, so on black there is nothing to separate the box from its surroundings. Adding a border colour is probably not enough for that reason. Instead I give Base, Button and AlternateBase a dark grey surface. It has to be dark enough for white text to keep 4.5:1, yet far enough from black to reach WCAG's 3:1 for graphics. Window and ToolTipBase stay black.

One edge case is disabled controls. Their text is grey, and grey on a grey surface would fall below 4.5:1. So for the Disabled group I set those same three roles back to black, and a disabled control simply sinks into the window. The header comment describing the palette needs updating. Tests should check that Base and Button each reach at least 3:1 against Window, keep the existing text-on-ground checks, and keep disabled Text on disabled Base at 4.5:1.